The header name "map_object_test.h" reads like a unit test file, though it defines the object condition used by production code. Please rename it to something that says what it holds. Also, the map-data condition code should no longer depend on the style layer. Nothing should behave differently.

Right now this header pulls in mapdata/map_object_test.h for the object test type that MapDataCondition stores. Because of the name, it reads like a gtest file, and the real test file next to it makes that worse. So I'm renaming the header to mapdata/object_condition.h and fixing every include. That touches the style code, the text engine setup, the database and writable map-data code, and the tests. The header that moves has its own test, so its include changes too. The writable code also includes framework/writable_database_param.h, which should point to its new place under mapdata/database.

Separately, the constructor that takes a CLayerStyle is defined in the map-data source and includes style/layer_style.h, so map data depends on style. I'm moving that constructor body into style/layer_style.cpp and leaving the declaration where it is, with a comment saying where it is defined. Rewriting callers to build the condition themselves would cost more, and keeping the declaration avoids that. The constructor should still reserve space, copy each conditional test in order and call SetFlags. For tests, the existing ones building a condition from a layer style or from text should pass unchanged, and it is enough that everything still builds and links.